When the indexer reads a compressed file that inflates past the per-file limit, or whose compressed data is damaged or cut short, the user gets no clear reason. I want a plain message for each case, and each message should say which words were still indexed.

Right now os_error_text checks our own codes (OS_ERR_IN_USE, OS_ERR_NOT_FILE, OS_ERR_PAST_END) and passes everything else to strerror. A compressed file that grows too big, or that stops partway through, has no code of its own. So the reader either reports nothing or borrows an errno whose strerror text misleads. Borrowing something like EIO or EFBIG would blur a real device failure with a bad archive. Also, neither errno text says that part of the file was still indexed. So I'm adding two private codes right after 0x10003, at 0x10004 and 0x10005, declared in the header beside the other "ours" codes. Their messages say what was kept: "the words of its first 256 MiB are indexed" and "the words before that are indexed".

The 256 MiB in the message has to match the limit the decompressor actually enforces. That limit lives in other code, and I still need to check that it's really 256 MiB and not, say, one byte more or less. The decompression path also has to return these codes. Right now it probably returns errno or gives up silently, and I need to look at that. A test should give the reader a file that inflates past the limit and a truncated stream. For each one it should check the exact code and text, and check that the words read before the stop are in the index.